The judge does not judge anything yet. Whatever a player writes, the verdict comes back with a single blank fault, so no answer can ever be accepted, scored or corrected. It needs to read the written steps and check each step's arithmetic. It must also check that every number is a tile drawn or a result already made, and that tiles and results are not used more often than they are available. Faults must point at the right place in the text. A sound answer should get its value, its distance to the target, whether it is the best possible, and, when asked for, its rank among all solutions.

Right now `SetGame` only hands the tiles to `solutions` and stores the target. `Judge` ignores both the answer and the place mode and returns a verdict holding one default `SFault`. Every answer therefore looks faulty, and the verdict's value, distance, best flag and rank are never filled in. I have the pieces to build on: the answer reader, a per-step checker and a way cleaner. So the work is mostly deciding how an answer is interpreted and which faults get named.

I split the read steps into two kinds. Steps with an operation become work items. A step that is a single number, or that only states a value, is a statement of the answer's value. The one exception is an answer that is nothing but a lone number: that number is a tile played on its own, so I treat it as the work. Each work step is checked as written. If its stated result differs from what it computes, I report `WrongResult` with the operator, both operands, the true result and the stated one. What a step passes on to later steps is its stated result if there is one, otherwise its computed value.

The hard part is deciding where each number comes from. Players often write steps out of order, so a strict top-to-bottom pass would reject good answers. A full search over every possible assignment could blow up. Instead I work in rounds, the way a player would. Within a round, each pending step in written order is done if it finds all its numbers among the free results and free tiles. Results are preferred over tiles, and the latest free result is taken first. Every step done consumes more numbers than it gives back, so there are at most seven rounds. A quick count check skips steps that need more numbers than are free. Steps still not done afterwards take whatever they can, which leaves some numbers without a source.

Each unsourced value is named only once. If the value was drawn as a tile, the fault is `TileOverused`. If another finished step made it, the fault is `ResultReused`; a step's own result never counts as a source for its own numbers. If it is waiting on a result that is also pending, I report nothing for it yet. Statements are compared with the answer's value only once every step is done. The answer's value comes from the last unused step that matches the statement, or failing that from a free tile equal to the statement. A stated value that nothing makes and no tile gives is reported as `NotATile`. If steps only wait on each other in a cycle and no other fault was found, I name the first unsourced number. An input with no steps and no reader faults gets `Empty`. Finally the faults are sorted by position and passed through `Locate`.

For a sound answer I emit the nodes recursively, each step after the results it uses, and set `bReordered` when a step draws on a later one. Steps whose results nobody uses are emitted first and marked `Unused`. Then I compute the value, the distance and `bBest`; when the target is unreachable, a tie above and below counts as best for both. I clean the way and call `Place` only for `EPlace::Ranked`. Reachability and the nearest values do not change between answers, so `SetGame` now computes them once.

Tests should pin down these cases:
- an empty answer;
- a lone tile as the whole answer;
- a wrong stated result, with its operands reported;
- steps written out of order being accepted and flagged as reordered;
- a tile used more times than drawn;
- a result used twice;
- two steps that wait on each other;
- a final statement that disagrees with the value;
- the tie rule for best;
- a rank being filled in only in ranked mode.